The download test peers and the other test sources include project headers by bare file name, such as "DownloadPeers.h" or "TestSupport.h". That only resolves while the build puts each header's own directory on the include path, and a reader cannot tell from the include line where the header lives. Every include should name its header by its path from the source root. The same files also drift from the project's formatting style: wrapped lambdas, argument lists and stream chains are laid out by hand. Running the formatter over them should leave them unchanged.

Right now this peers source opens with bare includes of "DownloadPeers.h" and "TestSupport.h". Its neighbours do the same with "DownloadGame.h", "PageManager.h", "Platform.h", "Settings.h" and others. Each of these resolves only because the build probably adds a long list of per-directory include paths. That list hides where a header lives, and it lets two headers with the same base name shadow each other without warning. I want every include written relative to the source root: "tests/download/DownloadPeers.h", "tests/support/TestSupport.h", "ui/pages/DownloadGame.h", "platform/Platform.h", "res/ResourceContext.h", "support/Settings.h" and so on. Then the include line alone says where to look.

An alternative is a set of shorter prefixes, or keeping bare names and grouping the include dirs more tidily. But the point is that an include should be unambiguous without reading the build files. Full root-relative paths give that with the least cleverness. The system and library includes like <netinet/in.h> and <openssl/evp.h> stay exactly as they are.

While I'm touching these files, I'll also run the formatter over them. The current layout disagrees with it in predictable ways, and a formatting-only pass next to a path-only pass keeps later diffs quiet. In DlServer's constructor, the waitUntil call passes a multi-line lambda followed by a timeout. The formatter wants the lambda on its own indented block and std::chrono::seconds(10) on its own line. The one-statement DlServer::url body fits on a single line, so it collapses. The Child construction in PythonHttpServer and the one in Nginx get re-wrapped to the column limit. So do the chain of temp_path insertions in the generated nginx.conf. None of this changes behaviour: the args vectors keep the same elements in the same order, and the streamed config text is the same characters in the same order.

The other test files need the same two treatments. The page test's pump helper and the engine test's mbOnCreateView call take the same lambda-then-argument wrap. The benchmark-style tool table's aria2c argument vector gets broken one element per line once it no longer fits. Trailing comment alignment and long EXPECT lines shift slightly. I'll let the formatter decide all of that rather than hand-tune it.

What I still have to check is the build side. If the include paths become root-relative, the source root, or whatever directory these paths are relative to, has to be on the include path for every test target and tool that compiles these files. The old per-directory entries can probably be dropped once nothing relies on bare names. I should grep for any remaining bare project includes, including in headers such as DownloadPeers.h itself, so that removing those entries doesn't break a file I didn't touch. KZU_BINARY_DIR and the "tools/kzu-dlserver/kzu-dlserver" path are unrelated runtime paths and stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the whole tree still builds with only root-relative project includes. After that, the existing download, page and engine tests should pass as before. Running the formatter a second time should produce no changes, which shows the layout is what the formatter itself produces.